Autoplay summaries report long aboard stays and long reserve waits. They do not show land units of a country at war that sit with no order for a long time, or land units that step back and forth between two hexes. We suspect both in the AI. We want these counted in the summary, with a note line for each long case saying which unit, where, and over which impulses, so the behaviour can be found and checked.

Right now the autoplay stays struct keeps per-unit impulse counts for aboard and reserve waiting, and CountStays advances them each impulse. Nothing tracks land units left with no order, or units that oscillate. I'll add a companion pass, called from CountStays after the waiting map is updated. It keeps a per-unit idle run. That run counts only while aiOrder is 0, the unit isn't a Mulberry, and its owner is at war with anyone, so idle peacetime garrisons don't count. It also keeps a per-unit track of the hex at the last two impulse ends. A unit is "back" when it stands on the hex from two impulses before and that hex differs from the last one. A run then starts at 3 and grows by one each impulse. I count runs that reach 5 and runs that reach kLongStay. I use equality with the threshold so each run counts once. Units that vanish drop out because the maps are rebuilt each impulse.

Each long case gets a note line with the unit id, name, owner, order, impulse range and hex(es). The summary prints the new counters and these notes. The AI fixes for swapping city holders and edge-stepping attackers come with their own tests. Those tests should pin down that the holder keeps its place and that the attacker stays put with its action points.